When a sale XML has a problem the equipment will reject, such as a consumer CNPJ with a wrong check digit, the CLI only finds out after sending. The user then gets a generic rejection and has to guess which field caused it. I want the CLI to check the document first and warn about what it finds, naming the element, the expected rejection code and the cause. The warning must not block the sale, and the user must be able to skip it. There should also be a standalone `conferir` command that checks a file without sending it. This helps new users fix XML before they spend a round trip to the SAT.

Today the test cases for `vender` cover a sale that the equipment refuses, and the only explanation the CLI gives is the rejection table entry, such as "1999: o conteúdo do XML foi recusado". The CLI never looks at the XML itself before sending. A consumer `<dest><CNPJ>` such as 11222333000182 therefore reaches the emulator and comes back as a rejection. The user has nothing that ties that rejection to the field. The GUI tests are moving the same way: explanations now carry "(campo …)" and the sale dialog shows a conference label before sending. The CLI should match that behaviour.

I am keeping the conference advisory. `vender` runs it, prints its findings, and still sends the sale. The exit code stays 1 because the equipment refuses with the predicted code, and the key=value output carries a `conferencia.0.codigo=1235` entry. I am not making the findings block the sale. The check can be wrong or stricter than the equipment, and the user must stay in control. For the same reason `--sem-conferir` skips the check. In that case the output still gets the field hint "(campo dest/CNPJ)" through the rejection explanation, and codigoRetorno=06010 still appears.

The `conferir` command needs its own exit codes. A clean file gives 0 with "Nenhum achado" and saida=0. A file with findings gives 1 and lists `achados.0.elemento=dest/CNPJ`. Malformed XML gives 1 and reports it as finding code 1999, not as a crash. A missing file is a usage error, so it gives 2 with resultado=uso and nothing on the readable output. These cases need a look in the argument parsing as well.

In the test fixture I add a `venda-cnpj-errado.xml` built from `VendaDeTeste` with the bad consumer CNPJ. I reuse the existing `venda.xml` and `ruim.xml`, and for the missing-file case I use a name that is never written. The tests should pin down four things: the finding appears but the sale is still sent, `--sem-conferir` bypasses the check and the field hint still appears, each exit code of `conferir`, and the key=value names so scripts can rely on them.